The message log currently shows device passwords in plain text. A password can appear in three places: the "Parancs:" line of a set-IP command, a set-IP command heard back as an outer datagram, and an "ASYRE" answer from a device. Any of these can expose the password to anyone who reads or shares the log. Every such line should show a mask in place of the password. Name and owner answers, which users need to read, should still appear in full.

Right now the ASYRE branch of ProcessTavoPacket writes the whole decoded answer to the log before it looks at the tag. OnDatagram in the device exchanges writes every raw datagram as "Received outer". The tag only says what the sender's own target was asked. When the tag is 1 or 2 and the peer is the sender's TargetIP, the answer is a name or owner read and can be shown. In every other case it might hold a password: a late copy of a password answer, or an answer from another device, carries nothing that identifies it. So I mask all of those, keep "ASYRE", and replace the rest with kPasswordMask. I move that test into showsReadText so ProcessTavoPacket and the new public MayCarryPassword use the same rule.

MayCarryPassword has to decode the raw datagram to see "ASYRE". It must not do that on the shared Codec, because that codec's header properties are what the next request sends. Instead I keep a separate m_peekCodec and copy TAVOMode into it before decoding. The header has to include TAVOProtocol for that. SendSetIp logs the command with the mask in the password field, even when the password is empty. Tests should check that exact "Parancs:" line, and that LastCommand still holds the real password.